A caller cannot find out how many records a print job will actually print without running the job or preparing it. That number is needed up front, for example to size a preview or report page counts. It has to come from the loaded data sources and the serial-number limits. Asking for it must not alter the label's state.

TPrintJob already has LimitRecordCount(sources, CntRecord). It cuts the requested count to what the data sources and serial numbers can supply, and job preparation uses it. Nothing public exposes that figure on its own. I'll add RecordCount(CntRecord). It first runs CheckSheetLayout so it fails the same way preparation would. Then it loads the data with LoadAllData and passes the result to LimitRecordCount, with the request floored at 1 through std::max. The catch is that testing a serial number for its end writes its style's alphabet into that serial's CharsUsed. So counting would leave the label changed. I snapshot every FSNs entry's CharsUsed first and restore the snapshot afterwards.

I use a restore lambda called on both the return path and a catch-all rethrow, rather than a separate guard type. This keeps the cleanup local and small. The restore loop is bounded by both vector sizes, in case FSNs changes length while the data loads. Errors still propagate as EKelvoraError, as the header comment says. A test should check three things. A job asking for more records than the data holds gets the data's count. A request of 0 is treated as 1. Every serial's CharsUsed matches its earlier value after both a normal return and a thrown error.